Reading an Ogg Vorbis file's title and duration costs more than it should. Every page of every header packet gets its checksum computed, even on a quick title read that never needs it. Title reads over large libraries should skip that work. Reads that rely on `crcValid` should behave exactly as they do now.

Today `ReadOggPacket` gathers a packet across consecutive pages. For each page it reads the body, appends up to `length` bytes to `packet.bytes`, and always folds `OggPageCrcValid(page, body)` into `packet.crcValid`. That means a full CRC over every page body, including the identification packet's page in `ReadHeaders`. There the result is probably never looked at, since that caller only checks the read status, the magic and the size. I'm making the check optional with a trailing `checkCrc` parameter that defaults to true. Existing callers then keep their behaviour without edits. I'd rather do this than split the function in two, because the page-walking logic stays in one place.

When the check is skipped, `crcValid` stays at its initial true, which now means "not contradicted". The header comment has to say "when checked", so nobody reads true as proven. The identification read passes false. Whether the comment packet read should also skip the check needs a look, because rewriting tags may depend on `crcValid`.

A test should pin two cases. A page with a corrupted checksum still reads Ok with `crcValid` true when `checkCrc` is false. With the default, `crcValid` comes out false.